On a slow start the splash screen often never appears. The user sees only the desktop until the database work finishes, so the program looks as if it never started. The splash should be visibly painted before that work begins.

Right now showSplash creates the frmSplash, calls show(), then repaint() and one processEvents pass excluding user input. The database work that follows blocks the event loop, so anything not painted by then stays unpainted. The trouble is that show() only asks for the window. The window manager still has to map it and the server has to expose it, and a single pass of pending events usually ends before that happens. So repaint() draws into a window that is not yet on screen.

I'll wait on the window's own state. I take windowHandle() and loop on processEvents with WaitForMoreEvents and a 20 ms slice, still excluding user input, until isExposed() is true. A QElapsedTimer caps the wait at 3000 ms so that a compositor that never exposes the window can't hang startup, and a null handle skips the loop. After that comes the existing repaint and final pass. I'll also need the QElapsedTimer and QWindow includes. A test should check that showSplash returns with the splash exposed, or returns within the cap when exposure never comes.